When the module's form file is missing or damaged, the operator sees the raw English loader error. The message should be in the session's language, name the file, and say whether it cannot be read or is damaged. The technical detail should still be kept for diagnosis.

Today `LoadFormFile` returns a `FormFileResult` that carries, besides the forms, only an English `error` string. `PrepareModule` passes that string straight to the operator. The caller then has no clean way to tell "cannot be opened" from "opened but damaged" without matching on the English text, and that would break the first time the wording changes. So I want the loader to record the distinction itself. I'll do that with a `missing` field, set only on the branch where the file fails to open. Then `PrepareModule` can build a localized message from the suite path and that field. The English error still goes to stderr for the log.

The loader test should pin the new field. For a missing REPQUOTA.JPN, `missing` is true. For the truncated "3,2" file, which is damaged, it stays false. The existing checks that the error names the file stay in place. The module test should check that the notice names FORMS\REPQUOTA.JPN and carries the Catalan wording for each case.